SaysAsMuchAs wrongly says that a told value carrying more than three significant digits falls short when it and the true value round to different three-digit figures. For example, 12.35 for 12.3496 is rejected. It should count as saying at least as much, since it is closer than three digits require.

The tests pin the rule down: a told text "says as much as" three significant digits of the true value. 15920 passes for 15915.96 because "15.92K" carries four digits, and 0.43 fails for 0.4321 because it carries only two. The failing case is 12.35 against 12.3496. To three digits the true value gives 12.3, while 12.35 lands on the other side of the rounding boundary. The check probably compares the two values after rounding each to three digits, so a told value that is more precise but sits across a rounding edge gets rejected.

I want the check to ask whether the told value pins the true value down at least as tightly as three digits would, not whether both round to the same figure. How it does that still needs a look at the implementation. The existing cases must keep passing: 0.005 against 0.00469997 must still fail, 0 against 1e-8 must still fail, and 0.43 must still fail on the two-digit limit. The new test records the rounding-edge case.